The polygon-drawing routine for node lists carries its own complete copy of the GLU tessellator setup. That covers creating and freeing the tessellator, the begin/end/vertex callbacks, the textured-vertex variant, first-error capture, and turning the error into an assertion message. Any other code that tessellates has to repeat this, and the copies can drift apart in how they texture vertices or report GLU errors. The tessellation plumbing should live in one shared place. Its visible behaviour must stay as it is today: same output geometry, same texturing, and the same "code: text" error reporting.

Today DrawTessellatedPolygon returns early when there are two or fewer nodes. Otherwise it creates a tessellator with gluNewTess, asserts that it exists, and wraps it in a unique_ptr with a custom deleter so gluDeleteTess runs on every exit path. It registers five callbacks, all defined in this file's anonymous namespace: TessBegin and TessEnd forward to glBegin/glEnd, TessVertex emits glVertex3fv, and TessTexturedVertex first routes the coordinates through TexCoordRouter when that is set. TessError records only the first GLU error into TTessContext. TessCombine appends intersection points to a deque, so pointers GLU already holds stay valid. After gluTessEndPolygon, a nonzero error is formatted as the number, ": ", and the gluErrorString text (empty if that function or its result is null), then passed to KP_ASSERT_MSG.

Only the combine callback and the deque are specific to this routine. Tessellator lifetime, the begin/end/vertex/texture callbacks, first-error capture and error formatting are generic. Any other tessellating code probably wants exactly these, and keeping one copy per caller is how error handling drifts. I plan to move them into a shared header (TessellatorCallbacks.h) and keep only TessCombine and the buffer here.

The shared error callback cannot know each caller's context type, so I'll give the shared part a base polygon-data struct holding the error code and a method that raises it. TTessContext then derives from it and adds only the deque. A scope object owns the tessellator, replacing the hand-rolled unique_ptr, and offers a typed SetCallback so the reinterpret_cast to _GLUfuncptr sits in one place. I considered a fuller wrapper that also owns begin/end polygon and contour. But the normal handling and spline sampling between them are specific to this routine, and I would rather keep the raw GLU calls visible through the scope's Get().

The pointer handed to gluTessBeginPolygon needs care. GLU passes it back as void*. The shared error callback casts it to the base type, and TessCombine needs the derived type. So I'll pass static_cast<TTessPolygonData*>(&context) explicitly, and in TessCombine cast void* to the base first and then down to TTessContext. That round trip is correct whatever the base's offset is, rather than relying on it being zero.

Details to preserve: the textured/untextured choice has to pick between two functions of the same signature so the conditional still compiles with the typed SetCallback. The error path must still keep only the first error. It must still tolerate a missing gluErrorString or a null result. It must still use ": " as the separator, which I will pass in so the message text stays identical. The early return for small counts, the normal setup, and the spline path stay as they are. The assert on a failed gluNewTess and the guaranteed gluDeleteTess must move into the scope, not disappear. I also need to check whether TexCoordRouter, Assert.h and <string> are now only used by the shared code, and drop those includes here if so.

A test should draw a self-intersecting polygon and check that combine-produced vertices are emitted correctly. It should cover both the textured route and the plain route. It should force a GLU error to confirm the assertion message is the code, ": ", and the error text. And it should confirm the tessellator is deleted when an exception escapes mid-polygon.